The full-run benchmarks only cover the shipped example projects. Those examples are small, so they say little about how reading, analysis and output writing behave on the largest project the program is meant to handle. Output writing is being reworked around buffered, capacity-bound files, and that is exactly where a big project would show a slowdown or a failure. I want the capacity-limit project, kept with the benchmarks rather than with the examples, to run through the same full-run benchmark as the examples, listed alongside them.

Right now the benchmark registers one full run for each `.rw5d` file it finds in the examples directory under `KORVEX_SOURCE_DIR`. It passes only the bare file name to `fullRun`, and `fullRun` rebuilds the path by joining `KORVEX_SOURCE_DIR`, "examples" and that name. Because of this, a project outside the examples folder cannot be benchmarked. The capacity-limit project lives in the bench folder, so it can't go through the current code path. That project is the one that matters for the output-writing work. It will probably be the one that fills the output buffers and pushes written text toward the capacity limits.

My fix is to have `fullRun` take the project's full path and copy it straight to `wall.rw5d` in the temporary folder. Registration then moves into a small helper that names the benchmark "FullRun/" plus the file name and sets millisecond units. The loop over examples calls that helper for each `.rw5d`. One more call adds `bench/capacity_limit.rw5d`. I'd rather do this than drop the file into examples, because examples are shipped and the capacity project isn't meant to be. A second directory scan would be more machinery than a single named project needs.

The scratch setup stays as it is: the temporary folder, the `names.dat` run list and `runEngine(21, folder)`. The benchmark names for the examples stay the same, so earlier results still line up. The file comment has to mention the capacity-limit project. If that file is missing, `copy_file` will throw when its benchmark runs. That failure is loud, and I'm fine with it. I'll also need to confirm that `bench/capacity_limit.rw5d` actually exists in the tree.